Several test fixtures each build their own scratch folder under the system temp directory. One uses pid plus test name, one a random number, one mkdtemp. Each has its own teardown, and some restore permissions or the working directory before cleaning up. The copies drift apart. Some cleanups can throw, and some leave names that can collide. In the file-digest tests, the folder setup, teardown and file-writing helper should come from one shared test-support facility for temporary folders. The folder must still be unique per test, always removed afterwards, and easy to write files into.

Right now FileDigestTest sets up its folder by hand in SetUp. It joins fs::temp_directory_path() with a name built from "olvex-file-digest-", getpid() and the current gtest test name. It removes anything left at that path and creates the directory again. TearDown first gives owner_all back to a file literally called "locked", because FileWithoutReadPermission strips every permission from it. Then it calls remove_all with an error_code that is ignored. A member Write helper writes a binary ofstream under dir_ and returns the path as a string. Every test builds its inputs through Write. FileWithoutReadPermission also opens up dir_ itself to all when it runs as root, before switching to uid 65534.

The same pattern is repeated in the detail-integrity, demo and platform-files tests, each with its own naming scheme and cleanup rules. That duplication is the real problem. I want one RAII type, olvex::testing::TempDir in support/temp_dir.h. It takes a name prefix, creates a unique folder on construction and removes it on destruction. It offers Write(name, content) returning the path as a string, path(), and operator/ so that expressions like dir_ / name keep working. When the folder is a data member, the fixture no longer needs SetUp or TearDown for it. The folder exists before the test body runs and goes away after it. I could have pulled the existing SetUp/TearDown into a shared base fixture. A member type composes better, though: DemoTest and FilesTest already have their own SetUp, and a base class would force one hierarchy on all of them.

The tricky case is the "locked" file. Its permissions are set to none, and the test may change the directory's mode as root. If teardown can't remove the folder, stale directories pile up in temp. The special-cased permission restore disappears from this fixture. So TempDir's destructor probably has to put permissions back across the tree itself, or at least remove without throwing. That needs a look when I write the helper. Otherwise FileWithoutReadPermission would leak its folder every time. The uniqueness guarantee also moves into the helper. Dropping the test name from the folder name is fine as long as the helper makes names that can't collide, for example through mkdtemp. FilesTest already relies on that, and it also compares against a canonical path. So the helper should probably give back a canonicalised path.

For this file, the work is mostly mechanical. Drop <fstream>, include support/temp_dir.h, and replace the fixture's SetUp, TearDown and Write. Make dir_ a TempDir built with "olvex-file-digest-". Change each Write call to dir_.Write. Where a real fs::path is needed, as in fs::permissions on the directory, use dir_.path(). The <unistd.h> include stays because of geteuid and seteuid. Member order matters: dir_ is declared before host_, so it is destroyed after host_. That differs from the old lifetime, where TearDown ran before either was destroyed.

The other fixtures follow the same shape. DetailIntegrityTest's MakeFiles can't remove and recreate the folder it doesn't own any more. It has to empty the contents instead. FilesTest changes the working directory into the folder. It needs a companion ScopedWorkingDirectory, declared after the TempDir so it is destroyed first and restores the cwd before the folder goes. DemoTest passes temp_.path() where a plain fs::path is expected.

Test behaviour itself shouldn't change. The existing digest tests already fix what matters: contents of various sizes, known digests, an unreadable file and a removed file. They should pass unchanged. What I'd check separately is that the folder is really gone after FileWithoutReadPermission, including when it runs as root. That is the case most likely to expose a weak cleanup in the helper.